Transfer cycles can only get folder listings as FTP-style "ls -l" text lines. They then have to parse those lines themselves, and the result varies by server and protocol. Stamp answers also give a "no such file" as a bare FTP code. We want one typed listing of a folder's entries, with the entries matching a pattern first or only those matching. We also want a protocol-neutral reason when a size is missing, so FTP and SFTP behave the same.

Today the FTP session wrapper offers only List, which fills string lines. Its Stamps call copies the size and sizeCode out of each SizeAnswer, but only the numeric code. Callers therefore decide "missing" by comparing against 550, and that only works because SFTP maps its statuses onto FTP codes. The shared interface now declares a pure virtual ListFolder returning RemoteListing. It also gives SizeAnswer and Stamp a RemoteRefusal field plus Missing(). So this wrapper has to forward ListFolder through impl_->Run as List's wrapper does, but return the value. Stamps must also copy a.refusal into st.sizeRefusal, or every FTP stamp would report RemoteRefusal::None.

Impl::ListFolder itself is declared elsewhere. It tries MLSD when FEAT offers it, and falls back to LIST when it does not. Whether ReadSizeAnswer fills refusal for a 550 still needs a look. A test should check that Stamp::Missing() is true for an absent file on FTP just as on SFTP. It should also check that ListFolder with onlyMatching returns only the matching names.